The names of the working-context parameters (institute, school year, session, report date and report date format) are typed as string literals all over the code: in the parameter manager's definitions, in the hooks that fill and read the session list, and in every test that sets or checks the global variables. Nothing checks that these copies match. A typo in one of them quietly reads or writes a different variable. I want one shared, checked source for these names, used everywhere, including the parameter manager tests. The stored names and behaviour must not change.

Today the parameter manager test spells each context name by hand. The hooks in SessionHooks compare param.Name against "VXUP_AnsId" case-insensitively and against "QELP_AnsSesDwgId" exactly. FillListParam reads "VXUP_DwgId" and "VXUP_AnsId" from xgvmGlobalVar to load sessions. ReadParam and WriteParam handle only the session parameter. The fixture seeds the three ids with the same literals. The tests check created controls by strings such as "create:QELP_ReportDate", and find the date and format editors by object names such as "ctlQELP_ReportDate". The same literals appear in TVxParamManager::Definitions and in the other shell tests. If one copy drifts, a test can still pass while it checks a variable that production never writes.

The cause is not a logic bug. Each name lives in many independent copies. The production definitions should take their names from TVxWorkingContext::instituteKey(), schoolYearKey(), sessionKey(), reportDateKey() and reportDateFormatKey(). So the tests should use the same accessors. Then a name defined once is the name the tests assert on. Keeping literals in the test would look independent, but it would only repeat the values by hand. The accessors are the names the rest of the code agrees on, so I use them in every place where the test means "the session parameter" and not some chosen spelling.

The mechanical parts need care. The event list builds "create:" + key and "fill:" + key. The control lookups build QStringLiteral("ctl") + key. This only works if the dialog really names its controls "ctl" plus the parameter name, which the old "ctlQELP_ReportDate" lookup suggests. The expected order of the first five create events stays institute, year, session, report date, report date format. That matches the order in Definitions. The year comparison in AfterCreateCtrl stays case-insensitive. The session comparisons stay exact. The institute check keeps its lowercase literal "vxup_dwgid" with a case-insensitive compare. That one is harmless, but it is still the odd one out and may deserve a later look.

For edge cases: the accessors must return exactly the old spellings, because the values are probably persisted under these names. Renaming a key would quietly drop users' stored context. The no-institute test sets the institute key to an invalid QVariant and expects an empty session list, and afterwards expects the key to still be invalid. An unselected session must still be stored as "0". The unreadable-list test must keep the year at "9038" and report exactly one message dialog. This matters more because Execute will route loading through RunShowingErrors and no longer through a local catch that calls VxMessageDlg. The test then confirms that the error is still shown once and nothing is stored.

Other places need the same change. The session-parameter tests and the command tests seed and read these globals through the accessors too. Those suites also move from ShellDatabase to ProgramDatabase from the shared test support. Any remaining production code that reads these globals by literal probably needs the same change, and I should search for the old spellings to find it.

The tests should pin down the following. Cancel leaves the stored session at "501" and clears Dialog(). Changing the year in the dialog empties the session combo and stores year "9039" and session "0" together with the edited date and format. A missing institute gives no sessions. A failed list read stores nothing. Because the accessors now name every key except the institute check in AfterCreateCtrl, these assertions follow any single rename automatically. They still fail if production and tests ever disagree on a spelling.